Several storage benchmarks each keep their own copy of the loopback port probe and of the code that sets TCP_NODELAY before DCMTK runs. The copies are starting to differ. Every benchmark should share a single port wait and a single no-delay setup. Then new benchmarks, such as the C-MOVE and upload ones, behave the same way and do not silently fall back to Nagle delays.

This benchmark's main sets TCP_NODELAY to "1" itself when the variable is empty. It also defines a local waitForPort, which makes up to 100 attempts. Each attempt connects to 127.0.0.1 with a 200 ms connect timeout and then sleeps 50 ms. The shared bench header already has freePort and toolEnvironment, and it is gaining a waitForPort of its own plus a setTcpNoDelay helper with the same guard. Keeping the local copy here would be a duplicate, and anything else in scope that also declares waitForPort would clash with it. So I drop the local function and call setTcpNoDelay at the start of main.

The shared waitForPort limits itself to 30 seconds instead of a fixed number of attempts. That is a behaviour change for this benchmark, and I accept it. I still need to check that this file includes the header that now provides both helpers, and that the include for QTcpSocket/QThread is still needed here. A run should confirm that the environment variable is set before any DCMTK association or child process starts, so that the peers inherit it. It should also confirm that the port wait still succeeds against the started server.